Test teardown leaves stray windows behind. When a test rings an alarm, the notification windows it opens stay alive after the test ends, because cleanup only removes forms held in the registry. They should be cleared between tests so one test's leftovers cannot change the next test's results.

Today the test fixture's cleanup() calls Forms().DeleteAll(), resets SystemTray::TrayIconAdded and clears the clock through TimingModule::SetClock. That covers only forms the registry knows about. A rung alarm probably opens its own MessageForm window that never enters the registry, so it survives teardown as a top-level widget. A later test that counts or looks up top-level windows could then find it.

The fix is to walk QApplication::topLevelWidgets() in cleanup() and delete every window that qobject_cast identifies as a MessageForm. I do this before DeleteAll so every MessageForm is gone before the other state resets. I take a copy of the list first, because deleting while iterating the live list is risky. I filter by type so registry forms and unrelated widgets are left to the existing teardown. Registering MessageForm in the registry could also work, but that would change production ownership just for tests. The tests should confirm that no MessageForm survives between cases.